The heatmap over a running simulation still reads the full per-unit counters of every road unit in the circuit, with all three counts, from the run's picture copy. For passages it also scans the whole network for the top of the scale each time the simulation time changes. On a large circuit that is work and copying proportional to the circuit rather than to the window. The overlay should need only the chosen measure's values for the units around the window. Units without a value stay untinted, and the band-blended path still matches what the painter draws.

Today both drawing paths go through Prepare. It checks that traffic.unitCounters is non-empty and matches graph.ActiveUnitCount(), derives elapsed from stats.time minus unitCountersSince, and calls FindTop. FindTop fixes the top at 1 for the share measures. For Passages it walks every counter for the largest count, caches the result by time and measure, and divides by elapsed. Prepare then builds a per-step scale. Paint and Tint each map a unit through graph.RoadIndex, pick the field through a member pointer, multiply by the scale, clamp, and round to one of 256 tints. Every step of that except the final table lookup depends on the whole counter vector being in the snapshot.

That dependency is the cost I want gone. The snapshot has to carry every UnitCounter for every road unit, with all three fields, on every frame. The passages top is a network-wide scan done on the view side. The only answer the overlay actually needs per unit is which of the 256 steps to use. So I want the copy to hold that answer: the measure it was taken for, its elapsed time and top, and a rectangle of units with a level each, plus a marker for "no road". The overlay then does a lookup instead of arithmetic. The top for the legend is read straight from the copy, so FindTop and its cache members go away.

I could keep the counter vector and only narrow it to the window. But that still makes the overlay know the road indexing and do the scaling, and the top would still need the whole network. Letting the copying side compute levels and top keeps the overlay free of the counter layout entirely. Field() becomes a static FieldOf(measure), so the requester and the overview layer can name the same counter. HasValues then just checks that the overlay is on and the copy was taken and is for the current measure. If the user switches measure before a new copy arrives, nothing is drawn rather than the wrong values.

In Tint the unit bounds must also be clipped to the copy's rectangle. The upper bounds look half-open, so x1 - 1 and y1 - 1 are the last units held. Rows are addressed by the stride x1 - x0 from y0. Units outside are simply not tinted. Since adjacent units now often share a level, I can merge runs that share a colour and touch end to end. That cuts the fills without changing pixels. For Paint, Level(x, y) has to return NoRoad for units outside the rectangle as well as for non-road units. Both map to transparent, which keeps the two paths in agreement. Paint no longer needs RoadIndex; Tint keeps the graph only for UnitWidth and UnitHeight.

Beyond this file, the header changes: TintState holds a CounterCopy pointer instead of counters, field and scale, and the declarations follow the new signatures. CHeatmapLayer's overview accumulation has to read the copy's run of road counts, between firstRoad and lastRoad, instead of unitCounters. It also needs a check that the copy is for its measure and covers the roads asked for. The snapshot and simulation side that fill the copy from a request still need a look to make sure the levels are rounded the same way the old clamp-and-round did.

The existing band-blending test compares the window's pixels with the painter's scaled image. I'll give it a column where only part of the units is requested. That pins that units outside the copy stay untinted in both paths, alongside the existing rows: aligned, mid-unit origin, and two device pixels per picture pixel. The test builds its own request from FieldOf for the measure.